Stopping a capture with Ctrl-C, or with SIGTERM or SIGHUP from whatever started it, does not reliably end the run cleanly. While the program is blocked waiting on ffmpeg or on a file descriptor, a stop signal can go unnoticed until that wait ends by itself. The user should be able to stop a run at any point and have it stop promptly, clean up, and say which signal stopped it and what it left behind. Waits must also notice a child process exiting, not only a stop signal.

Today this POSIX file only reports the process id, checks whether stderr is a terminal, and ignores SIGPIPE. The capture session installs its own interrupt handler that sets an `interrupted` flag. The ffmpeg code in the video encoder calls `waitpid` in a loop and simply retries on EINTR. A flag on its own helps only code that gets round to checking it. Anything blocked in `waitpid` or `poll` keeps waiting, and if the signal lands on a different thread, the blocked thread does not even see EINTR. I want one place that owns stop signals, records which one arrived so its name can be reported, and can wake a blocked wait.

I'll use the self-pipe trick. The stop handler stores the signal number in a `sig_atomic_t` and writes a byte to a pipe. The wait polls the read end of that pipe together with the caller's fd. This also covers a signal that arrives between checking the flag and entering `poll`: the byte is already in the pipe, so `poll` returns at once. Relying on EINTR would not cover that window. A SIGCHLD handler writes to the same pipe, so a wait wakes when ffmpeg exits. Its waiting can then move off a blocking `waitpid` onto this helper plus whatever the new child-process code does. I set SA_NOCLDSTOP so a stopped child does not cause spurious wakes.

The details matter. The pipe is O_NONBLOCK so a handler's write cannot block when the pipe is full, and the reader drains it in a loop. It is O_CLOEXEC so ffmpeg does not inherit either end. The handler saves and restores errno. SA_RESTART keeps unrelated system calls from failing with EINTR, and the wait still retries `poll` itself on EINTR. A wake byte left over from earlier only costs the caller one more pass round its loop, which is acceptable. Passing a negative fd polls only the pipe. If the pipe cannot be opened, the stop handlers are still installed, but `watchChildProcesses` reports failure so its caller can fall back to another way of waiting. A signal outside the three named ones reports as "a signal". The Windows side only needs the flag and signal names, since nothing there waits through this helper. The shared header gains `catchStopSignals` and `stopSignalName`, and a POSIX-only header declares the wait functions. The session's own handler goes away.

A test should check the following. Raising SIGTERM (and SIGINT, SIGHUP) makes `stopSignalName` return the matching name, and it returns null before any signal. `waitForFdOrStop` returns true when the fd becomes readable and false once a stop signal has arrived, including one raised while it is blocked. With the child watch on and a negative fd, a child exiting wakes the wait.